The scenario tool can compile, dump, verify and plot a train's sources, but it cannot produce the driver's documents from them. Someone preparing a run still fills in the documents by hand. We want a `scenario documents` command that takes the two sources and draws the documents. Boxes the sources don't fill should come from a header file or from `--set KEY=VALUE` given on the command line. The command should have help like every other command, appear in the general help, and report misuse with status 2. Each error message should say what went wrong and point to `documents --help`.

The tool test file already checks three things for the existing commands. The first is that usage errors end with status two, naming the fault and pointing at the command's help. The second is that each of sources, compile, dump, verify and plot answers `--help` and `-h` on standard output and is listed in the whole tool's help. The third is that `help COMMAND` prints the same thing as the command's own help. Adding a documents command means it has to join all three. The simplest guard is to extend the two command lists and add usage-error rows to the existing table, so no new test is needed.

The errors worth pinning are the ones the new options make possible. One source alone should say the command takes two sources. A non-numeric `--gradient` such as "alto" should say it takes a whole number. A misspelled `--set` key should name the closest known key, so "validta" suggests "validita". I prefer that suggestion over a bare "unknown key", because the header keys are Italian words that are easy to mistype. A `--set` with no equals sign should say it takes KEY=VALUE. All of these point at "documents --help".

Beyond the tests, `--set` is repeatable. `Invocazione::valore` keeps only the last value given, so I need a `valori` accessor that returns every value in order. I also need a `kComandoDocuments` declaration, a `box-width` warning for values cut to fit their box, and a section of the reference page that lists the header keys, built from the key table so the page stays in step with it. The rows use Prova_linea.txt and Prova_7-.txt. Since a missing source is reported separately, the usage checks probably have to fire before the sources are read, and I still need to confirm that.